The helper that writes a name's line breaks as \r and \n for one-line messages exists as three identical private copies: one in the conversion core and one in each of the convert and fit tools. Keep one shared version so every message shows such names the same way.

Today this file has its own Shown, which takes a string_view and walks it character by character. It writes '\r' as "\\r" and '\n' as "\\n" so that LineBreakRefused can put the name into a one-line Failure message. The convert and fit tools each define the same loop taking a const std::string&. If one copy gets a tweak, the messages from the library and the tools will drift apart.

The natural home is core/textlines.h, which already holds small inline text helpers like CrLfText. I'll add an inline LineBreaksShown(std::string_view) there, include <string_view> in it, include that header here, and delete the local Shown. Taking a string_view serves both the library's string_view names and the tools' std::string names without a copy. The tools then need the kaldex:: prefix, since their old helpers lived in an anonymous namespace. The output must stay byte-identical. A test should check that "a\r\nb" becomes a\r\nb written with literal backslashes, and that a name without line breaks passes through unchanged.